Closing the main window while a slave-ID scan is still running causes two problems. The scan keeps probing and its wait window stays open. The program also saves the ID tables from the half-finished scan as the remembered set of inverters, which wipes out the inverters found by the last complete scan. Closing should end the scan quickly. It should close the wait window. It should remember only what the last finished scan found.

Today FormClose hides the window, sets StopRequest and saves the page design. It then copies Link.IdFound and Link.IdBaudCode for IDs 1 to kPreviousSetMaxId into the previous-set file. ScanIds clears those tables at its start and fills them as each probe answers. A close during a scan therefore stores a table that is partly empty. Nothing tells the scan to stop either.

In FormClose I will set Link.ScanStop, which the scan checks before each probe. Each probe pumps the window, so the close handler can run in the middle of a scan. I will also close Form_wait if it exists. For the saved set I will read Link.KnownIdFound and KnownIdBaudCode, not the raw tables. During a scan these return the snapshot taken before the scan began. Otherwise they return the tables themselves. I prefer this to waiting for the scan to finish because that would block the close. I prefer it to skipping the save because that would drop the language and ID-range settings. ScanStop stays set, so OpenPortClick has to clear it, or later scans would never probe. A test should stop a scan partway through and check three things: no further frames are sent, the old tables come back, and the known values during the scan equal the old ones.